Today a run of any kind can only produce its report in Portuguese. The shells that hold an arbitrary run also have no way to get its charts. Survey, diversity, similarity and comparison reports should be available in a chosen language, and each run kind should give its figures in a chosen chart language. That way a page can show translated reports and draw charts. Fluctuation can stay Portuguese-only, with no figures, for now.

runOutput visits the AnyRun variant and calls surveyOutput, diversityOutput, similarityOutput, comparisonOutput or fluctuationOutput with only the output kind. The report is therefore always in the one language those produce. The per-kind output functions are gaining a ReportLanguage parameter that defaults to Portuguese, so I thread a language argument through runOutput and pass it to the four kinds that accept it. Its declaration should default to Portuguese too, so existing callers keep their behaviour. fluctuationOutput takes no language yet. I leave it unchanged and add a comment saying its report is Portuguese only, rather than quietly ignoring the argument somewhere deeper.

For charts I add a sibling dispatcher, runFigures, over the same Overloaded visit. Keeping it in the variant visit means a new run kind left unhandled fails to compile, as the header promises. Survey and diversity pass their result and the ChartLanguage to figuresOf. Similarity and comparison also pass the treatments' UTF-8 names so the charts label each treatment by its file. Fluctuation returns an empty vector for now. The header now needs figures/figures.h. Tests should check that the default language reproduces today's reports, and that figures match golden JSON per kind, including treatment names as labels. They should also check that fluctuation yields no figures.